The tool's decode, encode and guess commands only know the recording store's own built-in message types. Anyone with records written under another schema, whether their own .proto files or a compiled FileDescriptorSet, has no way to turn those bytes into text or JSON, to encode text back into them, or to ask which of their types fits a file. The three commands should accept other schemas, given as .proto files found through a proto path (`-I`/`--proto_path`) or as a descriptor set (`--descriptor-set`). Their types should be usable by full name or by their name within the package. The built-in types must keep working as they do now.

Today FindType walks AllTypes, the generated descriptors of the library, and returns nullptr for anything else. NewMessage always goes through the generated factory. Guess loops over SchemaFiles and prints SchemaName, which unconditionally strips kPackage from the front of the full name. So the whole tool assumes every type lives in the generated pool and in the library's package. A foreign type could not be found. Even if it were found, it could not be instantiated. And SchemaName would cut the wrong characters from its name.

I want the loading of outside schemas kept in a separate piece, a Schemas object. It can add proto paths, load a .proto file, load a descriptor set, find a type by name, list top-level types and create dynamic messages. The tool itself then only needs a pointer to it, user_schemas, that is set while a command runs. A global pointer is not elegant. But FindType and NewMessage are called from deep inside Decode and Encode, and threading a pool through every signature would touch far more code than the feature needs. BuiltIn distinguishes the two worlds by checking whether the descriptor's pool is the generated pool. NewMessage uses that to pick either the generated factory or user_schemas->New. SchemaName only strips the package prefix for built-in types that actually start with kPackage, and otherwise returns the full name. That keeps guess output unambiguous, such as "shop.Shelf". FindType tries the built-ins first, so an outside schema cannot shadow them, and falls back to user_schemas->Find. Whether Find should also accept the in-package short name like "Shelf" is Schemas' job; the tests expect that it does.

On the command line, the .proto files come as leading positional arguments ending in ".proto" (more than six characters), before TYPE. RunWithSchemas peels them off the front of the arguments. If there are no proto files and no descriptor sets, it runs the command as before. In that case a bare -I is a usage error, because it would otherwise be silently ignored. Unreadable schema files are checked with access() first and reported as usage errors with strerror. A load failure, such as a parse error, goes out through Failure("schema", error), so it exits as bad input rather than a usage error. The Schemas object lives on the stack of RunWithSchemas, and the pointer is cleared after the run so that nothing dangles.

Option plumbing follows the existing pattern. 'I' joins the getopt string as taking an argument. --descriptor-set needs a long-only code, kDescriptorSet, that is mapped to the letter 'D' for the per-command allowed-options check. decode, encode and guess list "ID". Main only routes through RunWithSchemas for commands whose option string contains 'I', so stats and raw never treat a .proto argument specially. The help text gets the new synopses and both options.

Guess now collects candidates first, the built-ins followed by the user's top-level types, and then tests each one. The output order stays built-ins first.

Tests should pin down several things. An own schema with a nested type, an enum, a map and an imported library type should encode to exactly what protoc --encode produces. Text and JSON should both round-trip to the same bytes. The short type name should resolve. Delimited streams should round-trip. A descriptor set from protoc should decode the same way. guess should print the foreign full name. And a malformed .proto should give a single error line with its location.